Today `orvelle info` gives the same vague "no backup found … it has no readable Info.plist" error for every failure: a path that doesn't exist, a plain file, a folder that isn't a backup, or a real backup missing its Info.plist. It should give distinct messages, matching the other commands, with the unreadable-backup exit code. When only Info.plist is missing, it should say that scan, files and export still read the backup through its manifest.

Right now runInfo converts the folder argument with platform::utf8Path and hands it straight to readBackupFolder. Any non-OK status prints "orvelle: no backup found … no readable Info.plist" and exits with kExitFailure. So the user can't tell a typo'd path from a file from an empty folder from a backup that lost its Info.plist. The scan and open paths are getting a shared requireBackupFolder(command, argument). It checks existence, directory-ness and the presence of Info.plist, Manifest.plist, Manifest.db or Manifest.mbdb, reports failures with the command name prefixed, and exits with kExitUnreadableBackup. I'll route info through it too, so each fault reads the same in every command, instead of keeping a separate check here.

Once that passes, readBackupFolder can still fail. The folder is a backup, but Info.plist is missing or unreadable, and that is the only thing info shows. The message should say this, note that scan, files and export still work through the manifest, and use kExitUnreadableBackup. Tests should pin down: a missing path, a file, a non-backup folder, and a folder with only a manifest. Each should have its own message and that exit code, plus a trailing-separator path that still resolves.